The saturating float-to-integer conversion (NaN gives a fixed value, out-of-range values clamp to the bounds, the rest truncate toward zero) is hand-written separately in the flanger delay mapping, the meter answer and the modulation table. Each copy has its own comparisons. I want all three to share one behaviour so the rules cannot drift apart and stay defined for every input.

Right now `flangerDelaySamples` scales by 200 and returns 0 when `!(samples > 0.0)`, which covers NaN, zero and negatives. It returns 200 at or above 200 and truncates otherwise. `meterAnswer` does the same job with full int32 bounds. The modulation table carries its own private `truncateWithin`, limited to unsigned values with a 0 floor. These are three copies of one idea, and that makes drift likely. I'm moving all three onto one shared templated helper that takes the lower bound, the upper bound and the NaN result. A fixed-floor helper like `truncateWithin` can't express the meter's negative range, which is why I'm not reusing it.

For the flanger the result must stay identical. NaN and any value at or below zero, including -0.0 and -inf, give 0. Values at or above 200, including +inf, give 200. Anything between truncates toward zero. A test should pin v = NaN, -1, 0, a small fraction, 0.999, 1.0 and infinity. It should also check the meter's exact int32 extremes.